The phrase search scans text 64 bytes at a time, but its widest scanner uses AVX2, which has to build each 64-bit position mask out of narrower comparisons. On CPUs with AVX-512 byte instructions a single comparison could cover all 64 bytes at once. I want an AVX-512 scanner that gives exactly the same results as the others, is picked automatically when the CPU supports it, and shows up in the tests, fuzzing and benchmarks.

Today spots64_of maps the scanner choice to a spots64 function: portable, SSE2 or AVX2, with the AVX2 one guarded by FRAGTALLY_AVX2 and a target attribute. The best scanner is the first of avx2 and sse2 that scanner_available reports, and availability for AVX2 is a runtime __builtin_cpu_supports check, calling __builtin_cpu_init first because this can run before main. Each spots64 function returns a 64-bit mask: for every anchor, the positions where the first byte of the word matches and the byte at reach(a) further on matches the last byte.

With AVX-512BW, _mm512_cmpeq_epi8_mask returns that 64-bit mask directly, so the new function is one load of the text plus, per anchor, one load at reach(a) and two compares, ANDed and ORed in. It needs avx512bw specifically, not just avx512f, so both the target attribute and the CPU check name avx512bw. I am keeping it under the existing FRAGTALLY_AVX2 guard rather than adding a new build switch, since that guard probably just marks an x86 build where these target attributes work; a build without it simply reports the scanner as unavailable. Each comparison reads 64 bytes from `at` and from at + reach(a); whether the existing padding covers that needs a look against what the AVX2 version reads. The new enum value goes at the end and is tried first when choosing the best scanner.

The tests, fuzz checks, scanner_name and the benchmark list all enumerate scanners, so each needs the new one. They already skip scanners that are unavailable, so on machines without AVX-512 the new scanner is simply left out. What must be pinned down is that it agrees with the plain search and with the other scanners on every line.